The help text breaks its first line with a bare carriage return, a Mac-only convention. On current platforms, widgets and logs may show it as a stray control character or no break at all. The help message should use a normal line break so it renders the same everywhere.

The header with the message and prompt texts says that a line break inside a text is a single carriage return, and kHelp follows that rule: both its German and English variants end the first sentence with "\r". Most toolkits and terminals today treat a lone CR as a cursor return or ignore it. They do not treat it as a new line, so the heading runs into the body or prints oddly. I'll switch both variants to "\n" and drop the sentence from the header comment so it no longer prescribes CR.

Whatever turns a BiText into a displayed message box or label probably passes the string straight through. Still, it needs a look, and so do any other texts or caption tables that use "\r", so the convention stays consistent. A test should check that neither kHelp variant contains '\r' and that each has exactly one '\n' after its first sentence.